Extraction and data preparation take their run options as a bare array of nine integers. Callers have to know which position holds DISPMAT, DISCFUN, the data type and DATADIST, and they fill in slots that are never read. Swapped or misplaced values slip through unnoticed. The options should be passed as named, typed fields, and this test helper should build them that way.

This test file builds its fitted solution by passing a std::array<std::int32_t, 9> of {1, extraction::kMwl, 1, 0, 0, 0, 0, 3, 0} to the extraction. Only elements 1, 2, 3 and 9 carry meaning. Elements 4 to 7 are never read, and element 8, the print level, is always 3. The shared util header now gives these four values named fields: dispmat, a Discrepancy discfun, a DataType datatype, and datadist. Extraction presumably takes that type now, so the array no longer matches. I'll pass designated initializers instead: dispmat 1, Discrepancy::kMwl, DataType::kMatrix, datadist 0. These are the same values the array held, with the data type code 1 now written as the matrix kind.

Once the array is gone, <array> can come out of the includes. I could have written a small helper here the way the other extraction tests do. This file needs only one fixed set of codes, though, so an inline literal is clearer. The test results should not move at all, because the option values themselves are unchanged.